Lowercasing and capitalising a UTF-8 file name only lowers ASCII and Latin-1 letters today, so a Polish name such as ŁÓDŹ.TXT keeps its Ł and Ź, and ĀX becomes Āx. Users renaming Polish, Greek or Cyrillic names get half-converted results. UTF-8 names should lose their capitals by Unicode's rules. Latin-1 names on disk should still follow the Windows set, and uppercasing should still touch only a–z. Also, a plain file name given after the start path should select exactly that file, with a notice when nothing matches. LISTDIR given a file should list that file, not its folder.

The table test for case renames pins the current behaviour. A UTF-8 name has its Latin-1 letters mapped and everything else passed through, which is why "\xC4\x80X" lowers to "\xC4\x80x" with the comment that Ā is not Latin-1. For a name that is not valid UTF-8, the Latin-1 rule applies: capitals 0xC0–0xDE move 0x20 up, 0xD7 among them, and 0xDF has no small letter. That second branch is right and stays as it is. The first is what falls short, because any letter outside Latin-1 keeps its case.

I want lowercasing to look up each decoded character's lower case in Unicode's tables. Asking the C library under the user's locale would make the outcome change from one user's setup to another. Instead I open the built-in "C.UTF-8" locale once and call towlower_l against it, so the mapping is the same under any locale. If that locale cannot be made, I fall back to platform::fold_case. I do not fold whole strings: the mapping goes one character at a time. So Σ becomes σ and never final ς, and a test with ΣЖ → σж should hold that down.

Uppercase is not widened: "łód.txt" must become "łóD.TXT", so only a–z rise there. Capitalise leaves the first character as it stands and lowers the rest by the new rule. The case ŁÓDŹ.TXT → Łódź.txt covers that, and łóD.TXT → łód.txt shows that a small first letter is not raised. The old ĀX expectation becomes āx.

On disk, one run can meet both kinds of name, so each name has to be judged on its own. A test with ŁÓDŹ.TXT in UTF-8 and ÄRGER.TXT as the single byte 0xC4 should show both renamed correctly, each by its own set. The output should come in byte order, so the Latin-1 name comes first, and each renamed file should still hold its contents.

The second part is about words after the start path. I expect a name without wildcards to work as a mask matching only itself. A name that matches nothing should give "no files found: <name>" and still exit 0. Several names and a wildcard should be able to mix, with results in sorted order. Whether such words are dropped today is something I still need to check in the argument handling; the test should hold the wanted behaviour either way. For LISTDIR I add a branch ahead of the folder listing. At depth 1, with a mask free of * and ?, I lstat the named path, and if it exists and is not a directory I print just that name. A name like "x:g.txt" shows that a colon is no drive prefix, and "LISTDIR sub" must still list the folder and its contents.

While I am in the search path, I can open a listed regular file relative to the walk's folder with openat when there is one. That means a search no longer builds a disk path for every entry, and the careful fallback still runs when that quick open fails. For the tests, I check renamed names and contents, check that only notes.log was renamed, and check that a.txt is untouched.